Each GUI window test program defines its own private way of making the QApplication: the same lazily built singleton, copied, with only the program name differing. The shared test helper should provide this once for window tests, alongside the offscreen one, so the copies stop drifting apart.

Right now this drag-and-drop test, like the UICocoaWindows and UICocoaViews window tests, has a local Application() in an anonymous namespace. It builds a QApplication once from a static argc/argv, named "CocoaFoundationWindowTests" here, and the DragAndDropWindow fixture calls it in SetUp after checking DISPLAY. The shared header already offers an Application(), but it sets QT_QPA_PLATFORM to offscreen. These tests need a real X display, so they cannot reuse it, and that is probably why each one grew its own copy.

I'll add a second shared function, WindowApplication(), to the header. It skips the offscreen override and uses one common program name. I'm not changing the existing Application(), because the offscreen tests depend on it. Here I include the header, pull in riradi_test::WindowApplication with a using declaration, and call it from SetUp. The DISPLAY guard stays as it is. Nothing in this file depends on argv[0], so losing the per-binary name should be harmless.